The Markdown-to-PDF tool renumbers ordered lists that start past 1, but it finds each list by the first 40 letters of its first item. Two lists whose first items read alike, such as "Click Save Model to…" in different sections, end up with the same start number. A line like "4. runs on" inside a paragraph is taken for a list start. Lists written with ")" come out with ".". When pairing goes wrong, nothing reports it. Every list should carry the number and punctuation the text gives it, and the build should fail rather than print wrong step numbers.

Today `listStarts` scans the Markdown outside fenced code for any line that looks like an ordered item. For every item numbered other than 1 it records the item's text, with emphasis marks removed, simplified and cut to 40 letters, keyed to its number. `numberLists` then takes each decimal list of the document, looks up the text of its first item, and if it finds a match rewrites the numbers as hanging text with ". " appended. The key is the weakness. Two first items that agree for 40 letters share one hash slot, so one list takes the other's start. The source text and the document's text also differ where links, pictures or entities sit in the item, so a lookup can quietly miss. The scan does not know a paragraph from a list either, and it counts later items and nested items as well as first ones.

Pairing by position fixes all of this. The reader's lists and the text's lists come in the same reading order, so the l-th numbered list of the document is the l-th ordered list of the text. For that to hold, the scan has to tell lists apart the way the reader does. An item of the same marker at the indent of an open list's items continues that list. Text after a blank line that sits left of an item's text closes it. A list that does not start at 1 cannot interrupt a paragraph. Code, fenced or indented, holds no list. Quotes hold lists of their own, so a change in quote depth resets what is open. Headings, rules and fences close lists. Tabs count as four spaces and carriage returns go. Bullet lists have to be tracked too, because they nest and interrupt just like ordered ones, but only ordered ones are recorded.

Pairing by position alone could still drift without anyone noticing, so I keep a cheap check. Each recorded list carries the first word of its first item, with pictures, link targets, tags and entities stripped so it compares with what the reader printed. If the counts differ, or a first word differs, `numberLists` returns false with a reason, and main fails with the source path, exiting 1. The header comment has to mention this second way of failing. When the first word is empty, for example an item that is only a picture, the check is skipped instead of failing falsely.

On the document side I need every numbered style, not only decimal. Nested lists probably come out lower-alpha or roman, and those styles lie at or below `ListDecimal` in the enum, so the filter becomes `<=`. Without that the counts would not match. The number suffix comes from the list's own format, falling back to "." when it is empty, so ")" lists keep their ")". The font metrics move out of the per-list loop, since they do not depend on the list.

There are edge cases to keep in mind. The content column uses the gap after the marker, but it counts as one space when the item is empty or the gap is more than four. A line indented four or more past its base is code, not an item. A thematic break made of dashes or stars must not be taken for a bullet. A continuation line of a paragraph belongs to the paragraph wherever it starts.

The test should build a text that covers these cases. It needs two lists with identical long first items starting at 1 and 2, a paragraph containing "4. runs on" that must stay running text, and a list at 5 with a nested list at 1 inside it, continuing to 6. It also needs bullets in between and a ")" list at 7. The check is that each printed line begins with the expected number and suffix.